The font benchmarks only time making a 12-point face of DejaVu Sans, where every glyph fits one page. They do not cover large sizes, where the glyphs overflow a page and loading takes another path. They also do not measure what a real program pays the first time it loads a styled layout and its texts make their faces. I want face creation timed at a small and a large size, and a benchmark for the first load of a small styled settings window, so that regressions in either path show up.

Today the benchmark file has FontFaceCreateSans12. It clears the font's faces each iteration and asks for GetFace(12), then reports the glyph count as items processed. Beside it sits a bare FreeType loop for 12 points as the floor. That covers only the case where every glyph is measured, rendered onto one page and uploaded. At a large size such as 96 points the glyphs do not fit one page. Loading then measures them until the page is full and puts only the first 256 code points on it, and nothing times that. Face creation in isolation also says little about what a user waits for when the first UI layout appears.

For the size question, I'd rather not copy the function. Google Benchmark's argument mechanism fits: the function becomes FontFaceCreateSans and reads state.range(0) as the point size. I register Arg(12) and Arg(96) with ArgName("size"). The glyph counter stays as it is, so the 96-point run will report however many glyphs end up in the face, and the items rate stays comparable in meaning. The bare FreeType loop stays at 12 only. It is the floor for the full-page case, and the benchmark name in the filter comment still matches. I widen the filter to include StyledLayout.

For the layout load, I need a window with the UI subsystem, so I include UIBenchmarkWindow.h and derive a small struct from it. In its constructor it parses an inline XML layout. The layout is a Window with a title Text, a LineEdit, a ListView, a CheckBox and a horizontal row of two Buttons with Text labels. The constructor also takes DefaultStyle() and fetches Fonts/DejaVuSans.ttf through the ResourceCache. Holding the Font as a SharedPtr matters. It keeps the cache's instance alive, so ClearFaces acts on the very font the styled texts will use. I also include ResourceCache.h, XMLFile.h and UI.h.

The thing to measure is precisely "style and font file loaded, faces not made". So each iteration pauses timing, calls ClearFaces on the held font, resumes, and times ui->LoadLayout(layout, style). Pausing adds some overhead of its own, but at millisecond scale that is acceptable. The window is a function-local static so the display and context are made once. If there is no display, style or font, the benchmark skips with an error rather than timing nothing. A null root also skips.

On edge cases, the benchmark comment claims the texts need sizes 11 and 12. I am inferring that from the default style, which I should check. The faces counter is computed after the load by calling GetFace(11) and GetFace(12). That call would create a missing face itself, so it cannot prove the load made them. It happens inside the timed region, though, so if the style used other sizes, that extra work would inflate the time. It is cheap when both faces already exist. I also need to check that DefaultStyle() on the window base really returns the engine's default style XML. And I need to check that GetResource on the cache path resolves under the benchmark's resource directories.

No unit test is needed for benchmarks. What I must confirm is that both size arguments run without error under xvfb. The 96 run should show a smaller glyph count than the 12 run, and the layout benchmark should report faces = 2.